The media-code tests cover the mapping only in patches. A few command values are checked one by one, with the device bits tried on only a couple of them. One device case is even overwritten before it is read, so it is never checked. The fact that taking the waiting code empties the slot is checked once. I want one test that runs every possible command value, each combined with a range of device-bit patterns and a non-zero low word, through the normal recording path. It should confirm the right media code comes out exactly once.

Today there are two tests. The first calls media_code directly. It checks the five mapped commands: 9 for volume down, 10 for volume up, 11 for next track, 12 for previous track and 14 for play/pause. It also checks a handful of unmapped values: 0, 1, 8, 13, 15, 0x0fff and 0xffff. The second goes through record_app_command and take_pending with a small message_param helper. It tries device bits 0x8000 with command 10 and 0xf000 with command 12. The 0x1000 case on command 9 is recorded and then replaced by command 14 before anything is taken, so that device pattern never reaches an assertion. The low word 0x1234 is exercised once.

The gap is coverage, not behaviour. Only a sample of the 16 command values meets the record path, and the device bits are mixed in almost at random. The device field is the top four bits of the high word, and the command is what remains below it. That field is small enough to sweep completely. I can state the expected code for each of the 16 commands in one array and loop over all of them. Each command gets combined with the device patterns 0, 0x1000, 0x8000 and 0xf000, and the low word 0x1234 is ORed in every time. That replaces both tests and makes the helper unnecessary. I prefer driving everything through record_app_command over extending the direct media_code checks, because the recording path is what the message handler actually uses, and it runs the table lookup anyway.

Every iteration should take the pending code and compare it with the table entry. Then it should take again and expect ZYN_MEDIA_NONE, which pins down that the slot holds one code and clears on read. After the loop I keep the two ordering rules from before. When two commands arrive in a row, the last one counts: record 9, then 14, and expect play/pause. An unmapped command discards whatever was waiting: record 11, then 1, and expect ZYN_MEDIA_NONE. I keep the initial take_pending so any state left by other tests is cleared first.

A few details need care. The shift is done on a uint32_t before widening to uintptr_t. The largest value is 15 ORed with 0xf000, and that still fits once shifted left by 16, so nothing sign-extends on a 64-bit build. The array uses 0 for the unmapped slots and compares them against take_pending. That quietly assumes ZYN_MEDIA_NONE is zero, so I should confirm that in the header before relying on it. The streamed command and device values in the failure message tell me which combination broke.

No production code needs to change. I also reword the file comment to describe the media code of a message rather than "the mapping". The system-text tests elsewhere are being folded into a table in the same way, so the two files stay consistent in style.